When a merge is in progress and the user runs the open command to pick the second image, opening the file simply replaces the current image. The merge never gets its second input. Opening during a merge should supply the second image, and normal opens should behave as before.

Right now RunOpen reads the path, calls LoadImageFile, and maps anything other than LoadResult::Failed to Done, otherwise Refused. It has no idea a merge might be pending, so the loaded file just becomes the current image. The first image, which should be the merge base, is probably lost along with the merge intent. I plan to wrap the load with two hooks from the merge processing code. KeepMergeBase(c.state) runs before loading so the current image is kept as the base. After loading, MergeSecondImageOpened(c.state, result == LoadResult::Loaded) tells the merge whether a usable second image arrived. I am putting this in the open command and not inside LoadImageFile, because other loaders probably share that function and should not trigger a merge.

The Done/Refused mapping stays exactly as it is. LoadResult may have values besides Loaded and Failed, and those still count as Done, yet they do not count as a successful second image. Both hooks need to do nothing when no merge is pending; I still need to confirm that. Tests should check three cases: an open outside a merge behaves as before, an open during a merge keeps the base and completes the merge, and a failed load during a merge reports false and leaves the state consistent.